When a scan copies an area to only a few nodes, the choice between syncing each copy and one file-system flush depends on how much unwritten data the host holds. That makes power-cut test runs vary by machine and leaves both paths untested. Tests need to fix this figure.

Today `sync_one_by_one` returns true up to `always_one_by_one` files and false above `always_flushed`. Between those bounds it reads the host's unwritten bytes, caching the figure for 100 ms, and syncs one by one only above `quiet_host_bytes` (16 MiB). The power-cut loop counts operations in a clean run and then cuts power at each one. A figure that drifts between runs can therefore shift the operation count. That is probably why the loop only uses more than 32 copies, which avoids the middle band.

I will declare a platform hook returning an optional byte count, which needs `<optional>` in this header. The shipped stub returns nullopt, so the host's own figure is still read. The test build reads `FERNPOST_TEST_UNWRITTEN_BYTES`, treating unset or negative values as 0, a quiet host. This fixed value goes ahead of the cached read, not into it, so no timing matters. The test should add an eight-node area run twice, once with a busy host (1000000000) and once with a quiet one (0), so both branches lose no copy.